Today only the blue strip's buttons show clearly which one has the keyboard focus. In the expression field, the palette buttons and the palette's tab bar, a keyboard user cannot reliably tell where the focus is. This is worst when the system accent is close to the button or window colour, in either a light or a dark palette. Each of these controls should show a focus ring whose colour stands out both against the control it surrounds and against the window behind it, in every palette. Where the accent already stands out, it should stay as it is.

The colour helpers already give me `contrastRatio` and `readableOn`. `readableOn` moves a colour toward one chosen end until it reads on a single background. The strip draws its own ring, white on its blue fill at about 6:1, as two filled rectangles. The other controls are left to the style's own focus indication. Nothing there checks that the indicator is visible on the surfaces it actually touches. I am going to give those controls a ring through a shared style, and its colour needs a rule.

A ring sits between two surfaces: the control's fill inside it and the window outside it. `readableOn` cannot serve here because it judges against one background and moves in only one direction. When the field is light and the window dark, neither darkening nor lightening is obviously right. So I want a separate function taking the accent, the inside colour and the outside colour. It scores each candidate by the lower of its two contrast ratios. It walks the accent toward black and toward white in small steps and returns the first candidate that meets the minimum contrast, which is probably the 4.5:1 threshold. Step zero is the accent itself, so an accent that already passes comes back unchanged. If no candidate reaches the minimum, it returns the best one found rather than failing.

Elsewhere, the strip's ring should go through the same painting helper, so its own width constant goes. Giving the field the ring style widens its frame, so I compensate in the document margin to keep the text where it was. A window test's private WCAG helper also moves into a shared test header.

The tests sit with the existing contrast tests. Every row must meet a required ratio against both surfaces. A navy accent on white must come back exactly as it was. Typical light and dark accents on matching button and window colours must reach 4.5:1 and must differ from the accent. A pale accent between a near-white field and a dark window is a case where 4.5:1 against both is out of reach, so that row asks for at least 3:1. It pins down that the fallback still finds a usable compromise.